The model's grid arrays are now sized at run time, not fixed at their capacities. The synthetic test helpers still write the main grid and the ring body's grid without first giving those arrays a size. They have to size the grids before they fill them, the way the real layout code does, or the tests index empty arrays.

The helpers in the synthetic namespace build layouts by hand. mainGrid sets mainNx and mainNy and then writes mainGrid[i][j] for i up to nx and j up to ny. ringBody sets bodyFirst, bodyLast and bodyPerimeterPoints and then fills bodyGrid over the perimeter range and the layers. bodyGrid, mainGrid and the flow and metric arrays have become resizable grids that stay empty until someone sizes them, so these writes go out of bounds. The fix is to call sizeMainGrid(m, nx, ny) right after the extents are set. In ringBody, sizeBodyGrids(m, bodyPerimeterPoints + 1) goes right after bodyPerimeterPoints is updated, before any grid point is written. The + 1 matches makeGrids and the other helpers, which size through bodyPerimeterPoints + 1.

Sizing with each call, instead of once up front, is fine because resize keeps the values of points both sizes hold. A second ring body therefore keeps what the first one wrote. The tests built on these helpers should still pass, and bounds-checked builds should report no out-of-range index.